Loading a map bitmap, whether through the LOAD button or through the automatic map search when the boat leaves the current map, reads the whole file on the UI thread. With a large bitmap or a slow disk the window freezes. Position fixes, the trail and the radar stop updating until the read ends. The file should be read in the background so the window keeps showing the current map and every fix, then switch to the new map in one step. A failed read must still keep the old map and its calibration. Tests also need a way to wait until a load's outcome is shown.

Right now `LoadMapBitmap(bool tell)` works on `map_.mapPath` in place. It sets zoom to 0, checks that the file exists, then calls `bitmap_.load` synchronously and maps the `LoadError` to a message. `FindMapForPosition` leans on that. It overwrites `map_.edges` and `map_.mapPath` with the record's values, calls the loader, and on failure restores the saved `previous` calibration and tries the next record in a loop. Every decode happens on the UI thread while `selecting_` is held, so a big bitmap stalls everything, including the fixes the navigation loop shows.

I'll move the read onto a worker owned by the window. That worker is a `MapLoader` member, declared last so its workers finish before `bitmap_` is destroyed. The caller can no longer pre-write `map_` and roll it back, because the UI keeps drawing the current map while the read runs. So the request has to carry what it needs: the DOS path, the optional edges from the database, and `tell`. All of that goes into a `MapLoadRequest`, and the result comes back through a `then(bool loaded)` callback. Only when the image is in memory does `mapRead` install it, set `map_.mapPath` and the edges, and fit the whole map, all in one step. On failure `map_` is never touched, so no restore is needed. I considered keeping a blocking wrapper for the LOAD button, but that would keep the freeze on the most common path.

A missing file is cheap to detect, so I check for it synchronously. Zoom 0, beep, message, show the bitmap still held, and return false without calling `then`. Callers then get an immediate answer for the common "database out of date" case. Each new load cancels the running one, so the last request wins and a superseded `then` never fires. A `Cancelled` error must produce no message. The halved pyramid levels are built afterwards on the worker. `setPyramid` rejects them if the base changed meanwhile, and until they arrive clips come from the base image.

The search becomes continuation-style. A shared `FoundMaps` holds the records, the current `MapSearch` and the "told once" flag, so it outlives the call. `loadFoundMap` starts a load. On failure the callback runs `skipFoundMap` and recurses with the next record, and on success it runs `showFoundMap`. Because the search now spans event-loop turns, `selecting_` can't be a scoped `Running`, so a separate `searching_` flag is needed. `selectionRunning()` has to include it so build and search presses are still ignored. A LOAD pressed during the `yieldOnce` should replace the search, so I check `searching_` again after yielding. The flag must be cleared on every exit path, including PositionNotNumeric. `FindMapForPosition` now returns true when a map was found and its read has started, not when it finished, and its comment must say so.

For tests and scripts I expose `mapLoading` as a read-only `Q_PROPERTY`, true while the loader reads or a search runs. That lets them wait for the outcome without polling internals. The Command2_Click implementation and the other callers of `LoadMapBitmap` need updating to build a request. The includes gain `<functional>`, `<optional>`, the database header for `MapEdges`/`MapRecord`, and the loader header.

The test I want leaves Delft northwards with automatic search on, with the next map a large bitmap whose read is slowed like a slow disk. It should check that fixes keep appearing on Delft while `mapLoading` is true, and that the window then switches to the new map. It should also cover an unreadable bitmap keeping the old path and calibration and falling through to the next record with one warning, and a second load cancelling the first so the first `then` never runs.